The convert command's built-in run-time tokens (max_triangles, the optional count_in_traversal_state and import_lines_and_points, and the always-on exact_shininess, cull_solid_shapes and import_ambient_color) are listed in one place, but their count is hand-written somewhere else. Anyone who adds, drops or makes one conditional has to remember to update both, or the count goes wrong. Code that relies on that count to find where our tokens end and the user's -O tokens begin would then quietly misbehave. The count should always follow the actual list.

Right now AddHostTokens appends our tokens to command->option_tokens. It always adds max_triangles, exact_shininess, cull_solid_shapes and import_ambient_color, adds count_in_traversal_state unless classic_counts is set, and adds import_lines_and_points unless faces_only is set. HostTokenCount separately returns 4 plus one for each of those two conditions. The two agree today, but only because someone counted by hand. The count is probably used to tell the host prefix of option_tokens apart from what -O added, so any drift would shift that boundary.

I will make one function in the anonymous namespace that builds the host token list from a const ConvertCommand. HostTokenCount will return that list's size, and SplitOptionTokens will start option_tokens from it. I could keep a counter next to the appends, but that still keeps the logic in two places. Building the vector costs a little, but it is tiny and only happens during setup. Setting option_tokens by assignment instead of appending means anything already in it is replaced. I expect it to be empty at that point, but I still need to check callers before SplitOptionTokens. The three constant tokens can go in a small loop over their keys, and their order stays the same, so -O entries still come after ours and can override them.

A test should cover all four combinations of classic_counts and faces_only. It should check that HostTokenCount matches the number of leading non-user entries in option_tokens after splitting, and that the keys come out in the expected order. It should also check that a -O token still overrides a host token such as max_triangles.